When a long program is opened and the view jumps far down, for example to the last line, the screen does not appear until the editor has worked out, from the very first line, whether that spot lies inside a parenthesised comment. On big files this makes the jump feel slow. The screen should come up straight away with a quick, nearly always right first guess, and its highlighting should be corrected soon after painting if the guess was wrong. Short distances should still be measured exactly at once, and reopening or clearing the program must not act on an old guess.

Today `rangeBeforeWindow` has one shortcut. If the ranges are stale, from the text before its last change, and still reach `base_`, it returns the stale value and sets `checkWanted_`. After the next paint, `checkStaleRange` throws the stale ranges away, measures again and restyles when the value differs. In every other case it measures synchronously with `tokenizer_.lineEndRanges` from the end of what is known up to `base_`. After a fresh `setProgram` (no `keepPosition`), `programRanges_` is empty, so a jump to the end of a long program tokenizes nearly the whole file before the first screen can be styled. The same happens when stale ranges are shorter than `need`: they are cleared and everything is measured on the spot.

The fix is to decide by how many lines are missing, not by whether the ranges are stale. If the ranges are valid and long enough, return them. Otherwise count the known lines (zero if stale). If the gap fits within a fixed budget, I measure now, because that is cheap and exact. Past that budget I guess: the stale value if there is one, else `RangeState::None`, since most lines lie outside any comment. I record the guess and the `base_` it was made for, then set `checkWanted_`. The measuring becomes its own helper, `measureRangesTo`, so that the synchronous path and the deferred check share it, including dropping stale ranges first. I considered extending the old stale check to cover the empty case, but it compared against `programRanges_`, which holds nothing when ranges were never measured. Keeping the guess explicitly is simpler.

The deferred check needs to be careful. Between the guess and the queued timer, the window can move or be styled again. If `base_` changed, the guess no longer describes the screen, and any newer request has either been answered exactly or made its own guess, so the check returns without acting. It also stops if `base_` is 0 or there is no program. `setProgram` and `clearAll` reset the remembered base to -1 so that a check queued for the previous text does nothing. The check clears the remembered base before measuring. It then calls `moveWindow(base_, true)` only if the measured range differs, so a correct guess costs no restyle. `paintEvent` now queues this renamed check.

The header needs the budget constant, public so a test can size its program from it, along with the new members and declarations. The benchmark should also time the extra event pass after the jump, so the deferred measuring cost is visible rather than hidden.

A test should build a program several budgets long. A comment opens near the top and closes near the bottom, and the caret is placed below the budget but still inside the comment. The first repaint should show a line styled as outside a comment, the guess. After processing events and repainting, the same line should be styled as a comment. This shows both that the jump did not wait for the measure and that the correction happens.